Two playback faults show up around audio timing. First, if the audio decoder is slow and is partway through a block from the old position when the user seeks backward, that block arrives after the seek and pulls the clock back to the old place. Pictures from the new position then count as late and get dropped, and the reported position jumps forward again. Second, when a file's sound never arrives, every picture waits again for sound, so video crawls at about one picture per quarter second. Wanted: stale audio never moves the clock, and soundless playback keeps the file's pace.

Today the audio clock follows whatever block the audio side delivered last. That is correct while playing straight through, but not across a seek. The seek goes to the worker while the decoder may still be inside a call that produces a block from before the seek. The block comes out afterwards and carries a timestamp from the old place, which can be more than a second ahead of a backward target. If that timestamp sets the clock, each picture from the target looks far behind, falls past the discard threshold and is dropped. Progress events also report the old position again. Other parts of the work point to the fix: audio blocks should carry the generation they were decoded in, with the output callback returning a generation alongside the frame, so the clock can ignore anything older than the latest seek. That looks sounder to me than trying to flush or wait out the decoder at seek time. A slow decoder cannot be interrupted reliably, and waiting for it would stall the seek.

To pin the first fault down, I want a robustness test that reproduces the race on purpose. The test plays an even ten seconds until the position is at least 1500000, then closes the source's audio gate and waits until the audio side is blocked at it. It then seeks back to 200000. A helper thread opens the gate about 100 ms later, so the stale block comes out whether or not the seek waits for it. After about a second the test pauses. It checks that a seek reached the source at all. It then looks at pictures presented since the seek. One or two from the old place may still appear before the seek runs, so counting starts at the picture whose time equals the target. From there, at least 15 pictures must be shown, the one at the target included, each after the first exactly one FrameInterval after the previous one, which means none was dropped as late. Every progress event after the seek must stay below the target plus 1200000, so the position never leaps back to where the old block was.

The second fault is about what happens when there is no sound. Pictures rightly wait a little for the first sound to be heard, so that video does not run ahead of audio at startup. But if that wait is applied to every picture while the audio clock has never started, each picture pays the full timeout. The fix I have in mind is to let the first wait happen once and then, with no sound heard yet, pace pictures by the wall clock at the file's rate.

Its test gives a two-second source whose audio override always returns -1, plays it, and waits until the last picture, at 2 s minus one FrameInterval, is presented. It requires at least 10 pictures shown since play. It also requires the wall-clock span between the first and last to be less than twice the media span those pictures cover. That bound checks that pictures keep a pace without making the test sensitive to a busy machine.

Other tests need adjusting too. The clock now follows what has actually been heard, not what was handed to the device. So the threshold test in the control suite should use a short 441-sample block, put its end into the arithmetic, and allow a few hundred milliseconds for the device to play it. The real-file test should check pacing against what the disk audio driver wrote, rather than against a median offset. The audio output tests need their feed to hand out a generation with each frame.